When the program is killed in the middle of mailing a web archive, its private work folder in the temp directory stays there with the engine's raw archive, and it is never cleaned up. These leftover folders pile up over time. The startup cleanup of old mail archives should also remove them once they are more than a day old. It must not touch any folder that holds anything other than the program's own files.

Right now RemoveOldMailArchives only looks at the mail folder under tempDir. There it deletes archives and their unfinished temp files whose last change is more than a day before `now`. If that folder is missing, it returns 0. A run that never ended leaves behind a folder named "zqmht-" plus six letters or digits, holding only the raw archive, and nothing reclaims it. I'll add a pass over tempDir that runs before the mail folder check, so these folders are handled even when the mail folder does not exist. The pass matches the name exactly, skips symlinks, and requires every entry to be a plain, non-link file starting with "raw.mht". Any other content means the folder is not ours, so it stays. Age is judged by the files' times, or by the folder's own time when it is empty. The count returned now includes these folders, so the header comment needs to say that.

A test should mix three cases. One is an old folder holding only raw.mht, which must be deleted. Another is an old folder that also holds a stranger file, which must be kept. The last is a fresh folder, which must be kept. The test should check the new total of 3 and the existing mail-folder results together.